Converting between std::string and QString is written out by hand, and differently, wherever the UI needs it. Local-path decoding, UTF-8 text and small test helpers each repeat their own boilerplate. One shared, consistent way to do these conversions is wanted, so the encoding rules cannot drift apart between files.

In TForm1::FormCreate the start folder for the file dialogs is built twice with QFile::decodeName(QByteArray::fromStdString(...)). The first call uses m_programDir. The second, used when regularFileExists(remembered) holds, uses the remembered tree file's path cut after its last '/'. Elsewhere, MenuTreeModel::data goes through QString::fromStdString(std::string(...)), and a test file keeps its own L() helper built on QString::fromUtf8. That is the same job done three ways. I'm putting the conversions behind a ui/qt_text.h header, with fromLocalPath for filesystem paths and toQt for UTF-8 text. Each call site then states its intent instead of repeating the byte-level steps.

fromLocalPath has to keep the QFile::decodeName semantics, so non-UTF-8 locale paths decode exactly as they do now. Only the helper changes, not the substr and find_last_of logic. A test should pin down that a path with non-ASCII characters round-trips, and that an empty remembered path still falls back to the program directory. The lifecycle test's L() helper is being dropped, so its callers need a look and probably move to the shared header.